The live view's network rates are wrong whenever the set of interfaces changes between samples. When an interface appears (a Wi‑Fi or USB link reconnecting), its whole lifetime byte count shows up as traffic for that one interval, giving a huge false spike. When one disappears, the total drops and the rate reads zero, hiding real traffic on the interfaces still up. A counter that resets does the same. Rates should reflect only the bytes each interface moved during the interval. The JSON output of the live snapshot must stay the same.

Right now `sample_live_state` sums rx and tx across every listed interface with `network_totals`, compares those sums with `last_rx_total` and `last_tx_total`, and floors a negative difference at zero. A sum is only comparable across samples if the same interfaces are on both sides. When a new interface joins, its full counter enters the difference. When one vanishes, the sum shrinks, the difference floors at zero, and movement on the other interfaces is lost for that interval. The existing test even encodes both behaviours, expecting 7000 B/s from a newly joined wlan0 and 0 when one goes away.

The fix is to difference per interface. I want `refresh_networks` to hand back the listing it replaced, so the sampler holds the previous and current lists together. A new helper then walks the current list, finds the same alias in the previous one, and adds only positive deltas. An interface seen for the first time adds nothing. One that is gone adds nothing. A counter that went backwards adds nothing and becomes the next baseline, because the list is replaced wholesale. I could have kept the totals approach and tried to subtract the contribution of joined or vanished interfaces. But that still couldn't see a single interface resetting while another grew, so comparing interface by interface is the honest unit.

When the table can't be read, `refresh_networks` returns a copy of the current list, so before and after are identical and the rate is zero, as it is today. Additions go through `add_sat` so a sum can't wrap. `init_live_state` discards the returned list. The `last_rx_total`/`last_tx_total` baseline still gets updated every sample. Nothing here uses it for the rate any more, though other code or tests may still read it. If an alias appears twice in a listing, the inner loop takes the first match. That is acceptable, but worth knowing. The inner search is quadratic, which is fine for a handful of interfaces.

Alongside this I'm moving the snapshot writer to the shared record writer. It gets a `RecordInfo<LiveSnapshot>` specialisation listing the fields with their camelCase keys, so the hand-assembled string and `append_u64` go away. The key order must match what consumers see today. The old code wrote `diskReadBps` and `diskWriteBps` as literal nulls. I need to check that `disk_read_bps`/`disk_write_bps` are empty optionals that the record writer renders as null, so the output doesn't change. The same conversion applies to `write_app_info`.

The platform source now returns memory and swap in one `MemoryReading` from `read_memory`, so `refresh_memory` takes both from it. A missing memory part still zeroes `mem_total` and `mem_available`. A missing swap part still leaves the old swap figures untouched, as before. Any other implementations of the source interface, including test fakes, have to follow that signature. The /proc side now keeps its files open between reads.

For tests, I'll replace the join/vanish test with a table of steps one second apart. The table covers two interfaces moving normally, a reconnecting interface that contributes zero on first sight while eth0 still counts, a vanished interface that leaves the rest counting, a counter going back that gives zero and then rates from the new baseline, and an unreadable table that gives zero followed by a normal delta. After the steps, the surviving list should hold just usb0. The saturation test changes meaning. The rate is now the per-interface delta (45), while the stored total still stops at the maximum.